When the main window is restored, it reappears at its stored position even if that position is no longer on screen, for example after a monitor is removed or the resolution shrinks. The window can then be unreachable. Restored bounds should always leave part of the window visible in the work area, with its title edge reachable.

The environment stores windowLeft, windowTop, windowWidth and windowHeight and gives them back unchanged. Nothing compares them with the screen. I add a const method that takes the work area and returns a corrected QRect. The size stays as stored and only the origin moves. I do not move the window fully inside the work area, because a deliberately half-offscreen placement should survive. Instead I keep a 16-pixel margin of the window inside on the left, right and bottom sides. The top edge is clamped so it is never above the work area, which keeps the title bar grabbable.

I compute the right and bottom edges as x plus width and y plus height. QRect::right() is off by one, so I avoid it. The header needs the QRect include. The restore code probably needs to pass the available geometry of the screen, and that still needs a look.

With a 1600×870 work area at y 30, the tests should pin three cases. A window already in place is left alone. A far-off window lands at (1584, 884). A window off to the left ends at −784, with its top raised to 30.